The BLDC device page still runs its own start-up sequence (link suspend, building, resume, resize, restore, title state, window positions) and handles its start-up test window's lifetime through its own message handling. It should follow the common page behaviour, so build order and teardown stay consistent across pages and are not maintained twice.

Today CDeviceDialog_BLDC::onInitDialog does the work itself. It suspends the micon link, calls BuildControls (which also copies the profile words into profileWords_), creates the start-up test dialog when the kTestWindow profile word is nonzero, and shows the tachometer controls. It then resumes the link, resizes, sets built_, calls RestoreDeviceData, sets the connection state and restores window positions. The page also overrides windowProc, probably to tear down the test window at destroy. The base dialog now owns that sequence and the retiring of owned windows. So the page only needs to say what it builds and what it owns. I'll override BuildPage, which takes the profile copy, builds the controls and the test dialog, and sets built_. I'll override RetireOwnedWindows for the test window and drop the windowProc override rather than keep a second destroy path beside the base's.

One ordering point: built_ now becomes true inside the suspended build, before the resize, not after it. I still need to check that nothing in ResizeWindow reads built_. The test window should go through the deferred delete, so it is never freed while one of its handlers is on the stack. Tests should pin down that nothing reaches the board before the restore, and that the test window exists only when kTestWindow is nonzero. They should also check that the test window is gone after the page is destroyed, and that the placed controls match the copied profile.